The two finishing programs, storeseal and packdump, each carry their own copy of the step that puts a freshly made file in place of the old one, including making a read-only target writable first. They should share one definition so the behaviour cannot drift between them.

Today Dump::make_and_place makes kDump writable when it exists and then calls port::replace_file. StatisticsLines::put_in_place, a private static, does the same for the info and rendering files and adds the errno detail. The make-writable step matters because Windows refuses to replace a read-only file. Two copies of the same two lines can drift, so I'm moving them into the shared finishing header as put_in_place(made, name). It returns replace_file's result, 0 or -1 with errno, so callers keep reading errno for their messages. That header already holds the other things both programs share, so it is the natural home.

The StatisticsLines member has the same name, so I'm renaming it to placed. It keeps its detail formatting and calls the shared function. Its comment about replace_file flushing goes away; the new header comment points to port's replace_file for that guarantee. The shared source now needs port/file.h. A test should cover replacing a read-only target, replacing when no target exists yet, and a failed replace returning -1 with errno still set for the caller.